Every form global, such as EventsStg, repeats the same hand-written pattern: a raw pointer claimed in the constructor with "if null, take it" and cleared in the destructor with "if it's me, clear it". This is duplicated across a dozen forms. I want one shared behaviour so the forms cannot drift apart.

Today TEventsStg's constructor does `if (!EventsStg) EventsStg = this;`. Its destructor does `if (EventsStg == this) EventsStg = nullptr;`. So the first live instance owns the global, a second instance never takes it, and only the owner clears it. The same few lines appear in ChapterStgs, OptioStg, GeneralStg, BubbleStg, TopTenView and the rest. Each copy is a chance to get the compare wrong.

I'll have the header include the shell FormRef header and turn the global into a TFormRef<TEventsStg>. The constructor calls Enter(this) and the destructor calls Leave(this). TFormRef must keep the first-claim-wins rule and the owner-only clear. It also has to behave like a pointer, through bool conversion and ->, so that callers such as `EventViewStg->Names` and `if (EventViewStg)` still compile. That needs checking.

A test should pin down the cases that matter:
- A second instance does not steal the reference.
- Destroying the non-owner leaves the reference intact.
- Destroying the owner leaves it null.